In the tag picker, dragging a row to reorder it feels broken. The other rows stay where they are until the mouse is released, so nothing shows where the row will land. The rows container is also transparent, so the spot a dragged row leaves shows a see-through hole instead of the sheet's colour. While a row is dragged, the other rows should shift to open a gap at the drop position, and the empty space should match the sheet.

At present, rowsView_ in NMTagPickerController has Qt::WA_TranslucentBackground. The event filter only moves the dragged cell on MouseMove, shifting it by how far the pointer has moved since dragStartY_. The reorder itself probably only takes effect on MouseButtonRelease, so the user gets no preview. Because the container is translucent, whatever sits behind the scroll area shows through the empty slot. I plan to give rowsView_ the popup background colour with dk_setBackgroundColorPicker and dk_popupBackgroundColor. That is simpler than painting a placeholder. It probably also follows light/dark changes, if the picker helper works the way its name suggests.

On each move I work out the target index: the pointer's y divided by kRowHeight, clamped to the range 0 to cells_.size()−1 so dragging above or below the list can't go out of range. Then every other cell is placed directly. If dragging down, rows between dragRow_ and the target move up one slot. If dragging up, rows from the target up to dragRow_ move down one slot. All other rows return to their own index. Placing rows absolutely on every move, rather than shifting them step by step, makes the layout correct even if the pointer jumps back and forth. I still need to check that the release handler uses the same target calculation, so that the drop matches the preview. A test should drag a row down and up over several rows and check each cell's y position, including a drag past either end of the list.